When a subscription stream is stopped and then started again under the same identity, the old stream can finish late and report its end. Today that late report marks the new stream as finished. The tracker then stops tracking it as running and never stops it. A stream's end should only count for the start it belongs to, so a restarted stream keeps being tracked correctly.

Right now SubscriptionTracker keeps a map from identity to a single "still running" bool, and mark_finished(identity) clears that bool for whatever entry carries the identity. Stopping a stream in apply erases the entry, but the stopped stream may still send its end afterwards. If the same identity has been wanted again by then, a fresh entry exists and the stale end flips it to not running. After that, running() says false and apply no longer puts it in stop when it goes away, so the live stream leaks. The identity alone cannot tell two starts apart, so I attach a per-start generation. The tracker hands it out from a counter each time it starts something and copies it into the Subscription it returns in start. The known entry keeps the running flag and that generation, and mark_finished takes the generation and ignores any mismatch.

Subscription gets a generation field defaulting to 0. The places that build subscriptions with brace lists do not need the extra value, since the field has a default. The runtime probably has to carry the generation from the started copy into whatever reports the end, and that still needs a look. The tests should cover the existing finished-not-restarted case using the returned generation. They should also cover stop-then-restart: an old generation's end leaves the new one running and stoppable, and a matching end does mark it finished.